Deleting a table currently also rewrites fields that belong to other tables. Any field that refers to one of the deleted table's fields loses its table reference and its view reference. A table's deletion should remove only what belongs to that table and its own fields, and leave every field of every other table exactly as it was.

The list of statements in Calls() deletes the category, report and input-option rows for the table's fields. It then runs two Updates on HRMS_Fields. The first clears RefFieldID, RefShowFieldID, FBusinessTypeID and the FRef* names on any row whose RefFieldID or RefShowFieldID is one of the doomed fields. The second clears FRefViewFieldID and the view names on rows whose FRefViewFieldID is one of them. Those rows belong to other tables, so deleting a code table quietly wipes references that other tables set on purpose. I'll drop both Updates and keep the deletes of rows the table owns, in the same order. The delete of HRMS_Fields by TableId still comes last among the field rows.

The matching statement list elsewhere in the project needs the same edit, and its comments should say that rows of other tables' fields are never changed. In the table-maintenance test, the HRMS_Fields probe should check only TableID. One case should delete a code table whose field another table's field refers to, after setting a view reference on purpose. That referring field should keep its RefFieldID, its FRefViewFieldID and a non-empty FRefTableName. The test should also check that every HRMS_Fields row outside the deleted table is unchanged.